On curved lines, dashes or pattern pieces sometimes vanish even though part of them is on screen. This happens when a piece's ends fall outside the visible area but its curved middle reaches into it. Every piece that is even partly visible should be painted.

In draw, each pattern piece is culled by a rough box. The box is the normalized rectangle through path.at(t0) and path.at(t1), united with a zero-size QRectF at the midpoint. Qt's united operator ignores null rectangles, and a zero-size rectangle is null, so the midpoint never counts. On an arc, the bulge between the two ends is left out of the box. The intersects test against visible then fails, and the piece is skipped even though part of it shows. Taking the boundingRect of a QPolygonF through the start, middle and end points includes all three. The box is still padded by stroke as before.

Three points can still miss some of a long, strongly curved piece, but it is much closer than before. Clamping in LinePath changes at the same time. There, the step count is clamped as a double before conversion to int, probably so a huge or infinite ratio stays within range. A test should draw an arc whose piece ends are off-screen while its midpoint is on-screen, and expect paint there.